When GnuPG hangs, for example while waiting on input that never arrives, the runner waits on it forever and the whole operation stalls with no way out. The runner needs to notice a GnuPG child that has shown no sign of life for a long time and end it. It must not touch one that is busy, such as during long key generation that computes for minutes without output. That requires a portable way to tell whether a child is still using the processor, and a way to wait for a child to end while keeping its handle usable. Both are needed on Windows, including under Wine, as well as on POSIX.

Today the Windows child-process layer can start a child, wait for it with WaitForChild, and terminate it with EndChild. It cannot tell whether the child is doing anything. A watchdog in the runner will poll the child's processor time and the bytes read from it, and will end the child only when neither has changed for the idle limit. So this file needs an implementation of GetChildProcessorTime and of AwaitChildEnd, matching the header declarations and the POSIX versions that read /proc/PID/stat and use waitid with WNOWAIT.

The obvious call here is GetProcessTimes on the process handle. I avoid it because, when it is asked about another process under Wine, it returns the calling process's times. The watchdog would then see the runner's own changing time and never judge the child idle. Instead I take the process id with GetProcessId, take a Toolhelp thread snapshot, open each of the child's threads with THREAD_QUERY_LIMITED_INFORMATION, and add up kernel and user time from GetThreadTimes. I convert each FILETIME to a 64-bit value.

Threads that cannot be opened or have already gone are skipped. Threads that have already exited drop out of the sum, so the total can shrink. That is fine, because the contract only says that changes in the value matter. The function returns false only when the snapshot fails or the process id is 0, and the watchdog then never ends the child. AwaitChildEnd is a plain WaitForSingleObject with INFINITE. It leaves the handle open, so EndChild and WaitForChild can still follow. A test should pin two things with the fake gpg. A "busy" child must survive a short idle limit. A "hang" child, which now sleeps with INFINITE so it uses no time, must be ended.